When a poke line is applied, the result ("address value (byte before)") is written only to the console. Anyone running without a console, or not watching it, never learns what the poke changed. The result should also appear in the window, on the same line as the poke.

Right now show_poke_line moves the cursor to column 1 of the row and prints the text up to pokes::POKE_COLUMN. It then hands the rest of the line to apply_poke, which can prompt through ask_poke_value. On success, `printed` is sent only to std::cout. The framewindow shows the line's prefix but nothing about what the poke did, so without a console that feedback is lost.

I'll keep the console output and, after it, set the cursor to column 1 + POKE_COLUMN on the same row and print `printed` there. That way the result sits right after the prefix, where the poke text would be. I'm writing the same string rather than formatting a separate one so the window and the console always agree. When apply_poke fails, nothing is printed, same as today. I still need to check that a long `printed` doesn't run past the window's width; I'm not sure framewindow::print clips. I'll add a short comment on the function to explain the behaviour. A test should show that after a successful poke the row holds the prefix followed by the same text written to cout, and that a failed poke leaves the area past POKE_COLUMN alone.